Marking rows during a compare is slow on large lists. CompareTarget, and MarkSourceOnly too, mark every row through edit and post, with cursor moves and events. While data is loading, or on a list that raises no events, the marks should be written straight into the posted rows. The resulting flags must stay the same.

Today post() holds all the logic for storing a changed value. It skips unchanged values, copies a shared row before writing to it, and keeps trueCounts_ right. It also invalidates any key index that covers the field before it calls st.set. That logic is only reachable through edit state. So CompareTarget and MarkSourceOnly walk the list with first/edit/post and pay for cursor moves, observer notifications and a locate per row. I will pull that body out into a private storeChange(pos, f, v). It returns whether it wrote anything, and post() calls it per dirty field. Then I add a public writeAt that reuses it on a posted row without going through edit state. I reuse the helper rather than copy the logic, so the share-copy and count rules cannot drift apart.

writeAt has to refuse a few cases. It throws outside Browse state, for a position out of range, for a field that is not stored, and for the sorted field, because writing that one would need repositionSorted. It coerces the value and notifies observers only when something changed. Tests should pin down a write to a shared row, which must copy the row and leave the other list's data as it was. They should also check the trueCounts after a bool write, that an index rebuilt after its key field changed finds rows correctly, and that each refused case raises.